Pages now open a slice at a time, so the window keeps painting and answering. The find bar does not cope with this. It searches a half-inserted page, counts hits wrongly, and scrolls to a match that may not exist yet. Find text entered during an open should be searched once the page is whole, and its first hit shown then.

Right now setFindText searches straight away with scrolling on, calling search(0, true), whenever the text is non-empty. OnLogicFrame re-searches whenever stale_ is set, and it always passes false for scrolling. While the editor is opening, the document only holds the slices inserted so far. A search then gives a partial count and index. After each slice the text changes and stale_ is set again, so the finder would search again on every frame during the load. That is wasted work, and the counts would jump around.

The editor exposes isOpening(). I will use it in two places. First, setFindText only clears the painter during an open, marks the finder stale, and remembers that the first hit should be scrolled to. Second, OnLogicFrame returns early while the editor is opening. Once the page is whole, the next frame runs a single search and scrolls only if the open asked for it, and then the flag is reset. Searching every slice as it arrives is the alternative, and it is exactly the churn I want to avoid.

There are edge cases. Empty text still just clears. A null editor_ keeps the old behaviour. A test should type a query during a sliced open and check three things: no hits are painted before the end, the count is correct afterwards, and the view lands on the first match exactly once.